The WhatsApp window code still returns the desktop layer's own result type, whose error is a bare string. The rest of the app, including setup, tray handling, the plugin hooks and the framework calls, is moving to one shared expected-with-error type carrying a message. These functions need to follow so that errors pass through unchanged and the code keeps building.

Today `open_whatsapp_window` and `show_whatsapp_window` return `desktop::Result<...>`. When `show_whatsapp_window` has to build the window and the build fails, it wraps the string in `desktop::Error{built.error()}`. `reopen_whatsapp_window` prints `built.error().c_str()`, which treats the error as a string. The framework now hands back `Expected<Window>` from `create_window`, and the header, the setup code and the bench program all expect `Expected` from these functions. So I change both the signatures and the error handling here. On a failed build, `show_whatsapp_window` should pass the error object along with `fail(std::move(built).error())`. That is the form `call_main` uses now, and it keeps the original message rather than building a new error from a string. I could rebuild it from `.message`, but that would lose anything else the error object carries.

Any place that printed the error has to read `.message`. In this file that means the fprintf in `reopen_whatsapp_window`. The matching declarations in the header have to change too, and callers that pass these functions around as callbacks, such as the tray action's `show_window`, probably need checking. There is no change in behaviour, so a test only needs to confirm that when a window fails to build, `show_whatsapp_window` reports the framework's exact message, and that a successful build still unminimizes and shows the window.